The byte maintenance window keeps its start address in a process-wide search state. The window reads and writes that state on its own, even though its caller already hands it the document it edits. Because of this, the window cannot be built against a document and start address that a test or another workspace owns. Tests have to reset a global before each run, and two workspaces would share one start address. The window should take the start address from whoever opens it, just as it takes the document. It should keep resetting that address to 0 when it opens.

Today ByteEditorWindow takes a DocumentBuffer reference, but the starting address comes from a small helper in the anonymous namespace, Start(). That helper returns search::Searches().ByteMaintenanceStart, which is global state. Six methods go through the helper: the constructor, ReadAddress, ShowAddress, ShowCurrentBytes, Scroll and WriteValues. The constructor sets the value to 0 when the window opens. The rest of the project is moving away from these globals. The binary view now reaches the document, searches and live settings through Shared() on a workspace it is given. This window is one of the places still tied to the singleton.

The fix follows the pattern the class already uses for the document. The constructor gets a std::uint32_t& start parameter next to the document reference, and the class stores it as a reference member, start_. Then each use of Start() becomes start_, and the helper and the search_state include can go. I choose a reference over a copied value on purpose. The header comment says the start is "kept between windows," so the window has to write back into storage the caller owns. A plain value member would lose the last address when the window closes. I also drop `explicit` from the constructor, because with two required parameters it no longer does anything useful.

The reference carries a lifetime risk. The window uses WA_DeleteOnClose and is modeless, so whoever owns the start value must outlive it. Today that is the workspace's search state, which is probably long-lived, and in tests it is a fixture member or a local that lasts longer than the window. Callers that open the window will need to pass the workspace's ByteMaintenanceStart (likely through Shared().searches). I still need to find and update those call sites.

Behaviour should otherwise stay the same. The constructor still sets start_ to 0 and puts "0" in the address edit. Scroll still calls ReadAddress first and returns early on ScrollStep::Other once the new start is stored. WriteValues still widens start_ to uint64 before adding the offset, so positions near the top of the 32-bit range do not wrap. Positions at or past the data length are still skipped.

Two tests change as well. The byte maintenance fixture used to poke the global with 0x77 before building the window. Now it holds its own start_ initialised to 0x77 and passes that in. The opening test then checks that start_, not the global, is 0. This pins down that the window writes through the reference it was given. The save-data test used document::Document() and the old one-argument constructor. It can use a local DocumentBuffer plus a local start value instead, which also keeps it off shared state.

Tests should confirm three things. First, the caller's start value is reset to 0 on construction whatever it held before. Second, entering an address or scrolling updates the caller's variable. Third, writes land at start_ plus i. If a test opens two windows with one variable, it would also show that the address carries across without any global involved.